The video edit screen reaches for global singletons: the main window for its bounds, the shared analytics service for screen tracking, and the "Main" storyboard with its per-identifier hooks to build and configure the audio editor it opens after an export. That ties the screen to app-wide state, makes it hard to build in isolation or test with fakes, and couples it to storyboard identifiers. The screen should get everything it needs from the context it is created with. It should open the audio editor on the exported file, under the editor screen name, as before.

Today VideoEditController has a defaulted constructor. loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad and viewDidAppear report kScreenName through services::Analytics::shared(). openAudioEditor asks app::MainStoryboard for a controller under kEditorIdentifier. It then looks up that identifier's hooks and, if they exist, calls setAudioURL and setScreenName on the new editor. Every dependency is a process-wide lookup, so nothing can be swapped in.

I'll have the controller take an app::AppContextPtr in its constructor and keep it in context_. Window bounds and analytics will come from context_->window() and context_->analytics(). The sibling screens (save, record, video select, ringtone edit) are moving the same way, so this keeps them consistent. For the audio editor, I don't want to keep the storyboard and bolt the hooks onto the context. Creating the editor and configuring it should be one call that takes the file URL and the screen name. So I'll read an open function from the context's slot for kit::AudioEditorEntry and call it with MediaURL::fileURLWithPath(outputPath()) and kEditorScreenName. That drops the include of app/MainStoryboard.h and removes this screen's dependence on kEditorIdentifier.

Edge cases: the slot's open may be unset, and open may return nothing. Both have to end in the existing early return so nothing is pushed. The later checks stay as they are: an export that finishes after the user left, or while another screen covers this one, still opens nothing. Before, a missing hook just skipped configuration. Now the URL and name always reach the editor, because they are arguments.

Elsewhere, the header needs the context_ member and the new constructor signature. Every place that constructs VideoEditController has to pass a context, and something has to fill the AudioEditorEntry slot. Those still need a look. Tests should give the controller a fake context. They should check that the root view's frame matches the fake window's bounds and that the fake analytics records kScreenName on load and again on appear. They should check that openAudioEditor calls open with outputPath() and kEditorScreenName, and that it does nothing when the slot is empty.